The child process that reads a book file from outside is called "inspection": the switch is --inspect-book, the namespace is Inspection and the test fault variable is ADRSBOOK_INSPECT_FAULT. The name should describe the child's job as a check, the same way across the switch, the code and the fault variable, so these are easier to read and find.

Today the data/inspection.h header declares namespace Inspection with kSwitch "--inspect-book", ChildMain, SetProgram, SetLimits, CurrentLimits and RebuildInChild. The child's test hook reads ADRSBOOK_INSPECT_FAULT. I am renaming all of it to CheckChild: the header becomes data/checkchild.h, the switch becomes "--check-book", and the variable becomes ADRSBOOK_CHECK_FAULT. The variable and the switch are matched as strings between the parent and the child. If only one side is renamed, the fault tests silently stop injecting faults, and the child would not be recognised.

Every caller has to move with it: the program's main (including its header comment), the test main and the other main that call SetProgram, Backup::PrepareRestore, and this restore test. In the test, the CurrentLimits/SetLimits save and restore around the scope guard keeps the same shape under the new name. So does setting and unsetting the environment variable. The fault tests should still see the child crash, hang or run out of memory through the new variable. It is probably worth checking whether any script or doc still mentions --inspect-book.